The tick benchmark depends on the acquisition cycle's reading-follower hook, which is going away now that the journal listens to the acquisition model for stored readings. The benchmark must still check that Run opened a journal. It must also still time ticks with the journal taking readings and without, through whatever the journal now offers to switch its feed.

Today the benchmark reads the active callback through suivi_releves_en_force() and gives up with "Run opened no journal" if it is null. It keeps that pointer and alternates fixer_suivi_releves between it and nullptr on even and odd ticks. Afterwards it restores the pointer. The cycle no longer stores readings itself or calls a follower, and both functions and the SuiviReleve type disappear from its header. The journal now gets each stored reading through its model listener and forwards it only while its own suivi_actif flag is on. So the benchmark can no longer hold a pointer. It has to talk to the journal.

The journal exposes journal_suit_releves() to report the flag and journal_suivre_releves(bool) to set it. I use the first for the up-front check and the second inside the loop, with i % 2 == 0 meaning on. That keeps even ticks in the "with" sample and odd ticks in "without", the same split as before. After the loop I switch the feed back on. One thing still needs a look: does the benchmark subscribe the journal to the model (abonner_journal) before Run? Without that the flag toggles nothing, and both medians would measure the same work.